The rewrite probe starts its own parec process to record the default monitor. It does this with a hand-rolled pipe, fork and exec, and it ends the process with kill and waitpid. This plumbing is probably repeated in other probes. If parec cannot be started, the failure goes unnoticed and the listener reads an empty stream. The probe should use a shared monitor-recording helper instead, and it should report an error and exit when the recorder fails to start.

Right now main creates a pipe and forks. The child points stdout at the pipe and execs parec on @DEFAULT_MONITOR@ with raw s16le at 44100 Hz, 2 channels and a 2 ms latency. The parent wraps the read end with fdopen and hands the FILE* to the listener thread. At shutdown it sends SIGTERM and waits for the child. Only a failed pipe() leads to an early exit. A failed exec ends in _exit(127) inside the child, and the parent just sees EOF. That is why signal.h, sys/wait.h and unistd.h are included here at all.

I'm moving this into a MonitorRecorder class from monitor_recorder.h. I construct it with (2, 2), probably meaning channels and latency in milliseconds, so that it matches the old command line. I should check the header to confirm what those arguments mean. samples() returns the FILE* or null. When it is null I print a perror("parec") and return 1 before the listener thread or the PulseAudio stream exists. stop() takes the place of kill and waitpid, and it has to run in the same place as before: after the stream is disconnected and before listener.join(). Otherwise join could block on a pipe that never closes. Once nothing here uses the POSIX headers, I drop them.

A test should check that the recording format stays the same, meaning the rate, channels, format and monitor device. It should also check that stop() makes the listener hit EOF so that join returns. Finally, it should check that the probe exits with code 1 when parec is missing.